Screen capture through PipeWire uses far more memory than it should. Each stream keeps a full extra copy of the last picture without the pointer, just so it can redraw when only the pointer moves. The compositor is also left to choose how many shared buffers to use; mutter offers sixteen whole-screen buffers, about 140 MB at 1920x1200, and they stay resident once read. Memory per capture should drop sharply. Pointer-only updates must still look right: the old pointer position shows the real screen content, and the pointer appears at its new position.

Today, when the pointer comes as metadata, `process()` copies every complete buffer into a leased picture. It then copies that whole picture again into `m_clean` before drawing the pointer on top. When a buffer only moves the pointer, which some compositors flag as corrupted, `m_clean` is copied into a fresh lease, `describeRedraw` marks the area, and the pointer is drawn at its new place. This is correct, but it costs a second whole-screen allocation per stream, and that allocation lives as long as capture runs. Separately, the `SPA_PARAM_Buffers` object in `onParamChanged` only states the allowed data types, so the compositor picks the buffer count.

I want to stop duplicating the screen. The last picture already exists in the pool. Holding a reference to it as `m_last` (a `PixelBufferRef` taken from `lease->picture`) is cheaper than copying it. That picture has the pointer drawn in, though, so on its own it cannot serve a pointer-only redraw. I also need the pixels the pointer covered. I'll save just that rectangle, the pointer area clipped to the picture, into `m_underCursor`, and remember where it was in `m_lastCursorArea`. A redraw then copies the last picture, writes the saved rectangle back over the old pointer, and draws the pointer again. A small helper copies rows of 32-bit pixels between two strides, and `offsetOf` gives the byte position of a rectangle's top-left pixel in a pool picture. One alternative is to keep reading from the held PipeWire buffer instead of our own picture. But we queue buffers straight back, and keeping one would work against shrinking the buffer count, so I'd rather rely on pool pictures.

The save happens after every lease when the pointer is metadata, both for full copies and for redraws. On a redraw, the area under the new pointer is read after the old one was restored, so it holds clean pixels, and successive pointer-only moves stay correct. The clip to the picture size matters for a pointer partly off-screen. An empty area makes `copyRows` do nothing. Drawing the pointer now happens inside that metadata branch. I believe `m_cursor.pixels` is only filled by `readCursor` under that mode, so behaviour elsewhere should not change, but that deserves a look. The redraw condition now checks `m_last` instead of `!m_clean.empty()`. `stopCapture` must reset `m_last` next to `m_held`, or a restarted stream could reuse a picture from the previous session.

Some things still need checking. Does holding `m_last` keep a pool buffer from being reused while consumers still read it, and does that pinned buffer starve the pool? If the size changes and the pool is rebuilt, `m_last` may point at a buffer of the old size. The memcpy uses `m_pool->bytesPerBuffer()`, so I need to confirm the pool, or the old reference, is dropped on renegotiation.

For buffer count, I'll ask for a range with default 4 and minimum 2, capped at 4. We hold a buffer only while copying it, so four leaves the compositor room to draw ahead, while sixteen is pure waste. The declaration needs `m_last`, `m_lastCursorArea`, `m_underCursor` and `offsetOf` in place of `m_clean`.

A test should feed a complete frame with a pointer, then a pointer-only buffer at a new position. The old pointer location must then show the original content, and the new one the pointer. A second pointer-only move should repeat that. Other cases: a pointer hanging past the right and bottom edges, a stop and restart that must not redraw from the old picture, and the negotiated buffers parameter carrying the 2–4 range.